The helper that stores the example set's controller blocks is copied into several test files. The copies do not all agree: one sets block "00" to the normal-direction byte, the others to the reversed one. I want one shared definition that every test uses, where the rotation direction can be chosen, so the copies cannot drift apart again.

Each of four test files defines its own storeExampleBlocks in an anonymous or file-local scope, and each writes the same six blocks. The one difference is block "00". The kqctl tests write "080190040032FF00". The GUI tests write "080190040032FF01", which is the reversed rotation direction. So a plain merge would quietly change one group of tests. I'll move the function into the shared example-set support next to exampleSet and showExampleSet, and add a `reversed` flag that picks the last byte of block "00". The default is true, because most callers, including this file, used the reversed value. The kqctl tests then call test::storeExampleBlocks with false.

The support header only needs a forward declaration of sim::Engine. The source has to include sim/engine.h. After the move, the file-local copies go away, and any call left without a qualifier must still resolve to zz::test. That probably works through existing using-declarations, but I still need to check each file. The tests should keep passing without changes, which confirms that each caller still gets the same block "00" it had before.